The process-analysis window keeps its own copies of the open run's record, group, recipe, selected range and visible span. The main window has to push each of them in through separate calls and relay the window's range and reference signals back. These copies can fall out of step: a caller forgets a setter, a group change isn't noticed, or a range outlives its run. The analysis window should follow the one shared state of the open run directly, so that it and the main chart always show the same run, range, view and reference.

Today `AnalysisWindow` holds `m_record`, `m_group`, `m_recipe`, `m_range` and `m_viewSpan` as private copies. `setRun` stores a record and group, resets the range, and clears `m_recorded` and the calibration. `setRange` and `setViewSpan` store the others and redraw. Going the other way, the whole-run chart's `rangeChosen` and `rangeCleared` are re-emitted as the window's own signals. `placeReference` emits `referencePlaced`, and the header declares `recipeChanged` for the main chart's band. Every piece of run state therefore has two owners and a hand-written relay between them. That is where drift comes from.

The project is moving the open run into a shared document object that the main window and chart panel already receive. I'll have the analysis window take a reference to it in its constructor and read everything from it. That means `record()`, `group()`, `recipe()`, `range()` and `view()`, instead of keeping copies. I prefer this over keeping the setters and calling them from the document's signals. That would still leave two copies of the range and recipe. It would also leave the window's signals as a second path for the same facts. With one owner, `recipe()` can return a const reference to the document's recipe, and the relayed signals go away.

The window reacts to three document signals. `recordChanged` goes to a private `runChanged`, which takes over from `setRun`. It clears the recorded verdicts and the calibration and shows the calibration state, because a new run comes with no certificates. `rangeChanged` just calls `update()`. `viewChanged` is subtler. A change of group arrives as a view change, but a new group is a different run to judge. So I keep `m_group` only as a record of which group the window last judged. When the document's group differs, I treat it as a new run. Otherwise only the frame moves, and `showWholeRun` is enough. The constructor seeds `m_group` from the document so the first view change isn't mistaken for a group switch.

For the frame on the whole-run chart, I compute the shown readings with `zq::readingsInView` from the document's record and view. I keep the same guard the old setter used, `first >= 0 && last >= first`, so an empty or inverted span draws no frame. The range chosen or cleared on the whole-run chart goes straight to the document's `selectRange` and `clearRange`. `placeReference` hands both the run curve and the laid reference to the document's `setReference` instead of emitting a signal.

One edge case needs checking. `setRun` used to reset the range because a range belongs to the run it was drawn on. `runChanged` no longer does this, so the document probably has to clear its range when the record changes. I need to confirm that. The `At` alignment also reads the range's first index, so a stale range would misplace the reference. Beyond this file, the header loses the setters and the relayed signals and gains the document member. The main window has to build the window with its document and drop its old wiring.

A test should pin down a few things. A new record resets the calibration and recorded verdicts. Changing only the view leaves them alone, while changing the group resets them. Dragging a range on the whole-run chart sets the document's range, and the label reports it. The reference laid by `placeReference` ends up in the document. A view with no readings draws no frame.